On scaled displays (for example 125 %, 150 %, 175 % or 200 %) an overlay balloon shows black edges and corners on an X desktop without a compositor. Its shape is cut in logical pixels, so a logical pixel counts as inside whenever any one of its device pixels is at least half opaque. Its transparent device pixels then show as black. The shape should follow exactly the device pixels that show, so no black appears.

Today Shape() walks logical pixels. For each one it maps the logical pixel to a span of device pixels of ComposedImage. The logical pixel counts as inside when any device pixel in that span has alpha of at least kShapeAlpha. At a ratio above 1 this takes in device rows and corners the picture leaves transparent. Without a compositor those pixels render black. My plan is to make Shape() return the region in device pixels: every pixel of ComposedImage with alpha at least 128, scanning rows directly. On X I will set that region on the native window myself through the xcb shape extension, in the screen's own pixels. Wayland's input region and offscreen take no device pixels, so they still need a logical region. A static LogicalCover(device, ratio) gives that: every logical pixel that holds a device pixel of the region.

Setting the shape natively has a catch. Qt may recreate the native window at the first show and lose the shape. So I will pass WindowStaysOnTopHint in the constructor, and I will call ApplyShape() again after show(). I will also track m_shapedWindow, so a new WId forces a reshape.

Tests should cover 1.25, 1.5, 1.75 and 2 with partly painted rows and a cleared corner. They should check that Shape() matches the device region and that LogicalCover rounds out correctly, for example 4 device rows at 1.25 giving 4 logical rows. They should also check that the widget's mask offscreen equals the logical cover.